A media backup refuses to start when the folder where the run keeps its working copy has less free room than the database files would take uncompressed. On a workstation whose database is large but compresses well, the backup is turned down even though the finished archive would fit easily. The room should be measured against the archive itself. A backup whose archive fits should go ahead. One whose archive outgrows the room should stop there, leave no partial copy behind, and give the clerk the Greek reason with the sizes. The medium and the earlier archive on it must stay untouched.

Right now `RunMediaBackup` asks `requests.freeBytes` for the room under `files::RunFoldersRoot()` before it does anything. It compares that room with `RoomToMake(content)`, which is every file's full size plus a 1/128 margin, 64 KiB of zip records per entry and a 1 MiB spare. If the room is smaller, the run returns `WorkFolderNoRoom` at once. That figure is a worst case that assumes nothing compresses, so a database of mostly zero pages that packs into a few megabytes is refused for lack of room it would never use.

The archive's real size is only known once it has been written, so no estimate made up front is right. I can't predict compression without doing it. The sound approach is to stop guessing and watch the room while `WriteBackup` writes into the run folder. The progress callback is already called step by step and can return false to stop the write. I'll wrap the caller's `progress` in a callback that first checks free room. If the room is known and has dropped below the spare, it sets a flag and returns false. Otherwise it defers to the caller's progress, if there is one. Before the run I keep only a cheap check that at least the spare is free. I'll lift the spare constant out of `RoomToMake` so both checks share it. `RoomToMake` stays, because it is still the figure named to the clerk in the failure text.

Edge cases. When there is no `freeBytes`, the room counts as unknown (-1) and is never treated as out of room, which matches what happens today. After a stop for room, the partial copy should already be gone, since `WriteBackup` probably cleans up when progress says stop; that still needs a check. So the free room to report is what the run found at the start, not what is left mid-write. The stop must map to `WorkFolderNoRoom` rather than a generic write failure, so `ranOut` joins the statuses that lead to `RunFolderFailed`. Because the check runs only between steps, the archive can overshoot a little between checks. The 1 MiB spare is what absorbs that.

The test needs a room that shrinks as the run writes. I'll make `freeBytes` return a fixed room minus the bytes currently below the run folders' root, counting sub-folders, hidden and system files. That needs a small `BytesBelow` helper built on `QDirIterator`. I'll grow the database with one incompressible megabyte (`randomblob`) and eight compressible ones (`zeroblob`). Then I'll build the archive once in a scratch folder to learn its real size, `made`.

There are two cases, and both have room smaller than the database files, which the test asserts. In the first, the room is made plus 1.25 MiB, so the spare survives to the end. The run must finish `Done`, the medium must hold exactly that archive, and its entries must match the content files' sizes. In the second, the room is 1 MiB plus half of made, so the run must stop partway with `WorkFolderNoRoom`. Its reason must start with the Greek "no room in folder" text followed by the root, and must name the sizes. `outcome.free` must equal the starting room, and the earlier archive on the medium must be byte for byte intact.

In both cases no media prompt may be raised, the backed-up folder is unchanged, no stray copy is left, and only the archive file sits on the drive. This pins the behaviour to the archive's real size, not the database's.